Two gaps on the HUC card families (Viking, Happy). First, a design that fits the hoop only when turned is not turned when the person answers yes to the hoop question. Second, the designs of a multi-design PES file cannot be put on a card one by one with the hoop code of their bank. Today these designs are not placed as asked, so users cannot fill the card the way they chose.

Today the header exposes HucHoopCheck, which returns only a yes/no on whether the person cancelled, so it has no way to hand back a turned design. SourceToHuc refuses with 103 when a kind has no converter into HUC, so the Viking classify step only accepts PES, HUC or kinds with a converter. Its designHuc ignores the bank (the `(void)bank`) and sends every design, parts of a multi-design file included, through SourceToHuc. I will make the hoop check internal and have it turn the design when the answer says so. I will route any recognised kind into HUC, so 103 means only that the conversion failed. I will also add PecPartToHuc, which takes one part of a PES file as a PEC image and carries a hoop byte: 0 for ordinary, 1 to 3 for the parts.

The caller has to build that PEC image. It takes the part's section from the PES bytes, puts the PEC mark in front of it, and passes bank + 1 as the hoop. The classify step then drops its "known" test and relies on the type's check. One test should cover a tall HUC in a 125*90 hoop: yes gives swapped extents, no keeps them, and cancel on a hoop too small in both orientations shows no further message. Another test should cover a three-part PES sorted into banks.